Two transaction behaviours of the node list have no test coverage. Undoing the append of a group header should leave that header in place, because its members are undone by their own steps. A debug-out setting should be committed into the wire of the same name, once per change, without raising the classic debug-port flag. Tests are wanted so neither behaviour can regress unnoticed.

The setter test already checks that undo_all restores the dump and layout, but nothing covers appending a node with the group flag set to true and then undoing that single step. I want to pin the rule that this undo leaves the group header in the list, since its members are removed by separate undo steps. The test appends get_node(0) as a group inside act, calls undo once, expects it to succeed, and expects get_node_count to be 14. I only assert the count after the undo. The setup is probably not changed by this test, but the count before the append still needs a check so the expectation is right.

For the commit test, I set a debug output on node 11 named "port" inside act. I then clear the debug port on wire "t_only" by hand, so commit_signal_set_debug_port has to write it again and cannot pass on stale state. After the commit the wire should report is_debug_port with the name "port", and m_status->m_classic_debug_port_changed should stay false. I still need to confirm that node 11 really maps to "t_only". Both checks extend existing tests so they reuse the fixture state.